What the control daemon creates (its control socket and the services' state records), and what the services it starts create, get modes that depend on the umask of whatever shell launched the daemon. A private shell can leave the group unable to read; a permissive one can open things wider than intended. The daemon and its services should produce the same modes every time, regardless of the umask it was started under. The socket should stay open to everyone, since its access list decides who may use it. State records should be readable by the group, and a service's own files shared with the group.

A file's final mode comes from the requested mode masked by the umask of the process that creates it. So the socket, the per-service `.state` records next to it, and anything a started service writes probably take whatever mask the daemon inherited from its launching shell. How the daemon creates each of these, and what umask it hands to the services it spawns, still needs a look. What is clear is that nothing in the existing tests pins the resulting modes across different umasks.

The outcome I want is fixed modes. The control socket should be 0666, because access is decided by the daemon's access list and not by the file mode. A service's state record should be 0640. A file a service creates should be 0660, so it is shared with the group and closed to others. The umask seen at daemon start must not leak into any of these. The daemon has to settle the mask for its own creations and for its children, rather than relying on each call site.

The test belongs with the daemon tests. I make an automatic service whose ImagePath runs the test service with a journal path under drive_c, so that starting the daemon starts a service that writes a file. I loop over umasks 000, 022 and 077. For each, I set the mask only around `daemon.Start()` and restore it immediately, so the test process itself is not affected. I remove the journal first so it is created fresh each round. The service writes asynchronously, so I wait for the journal with `Eventually` before checking anything.

Then I check each mode with `lstat`, masked to 07777, so a link or a stray setgid or sticky bit fails the check. The three checks are the socket at 0666, `automatic.state` beside the socket at 0640, and the journal at 0660. Each failure message carries the umask in octal. The daemon is stopped at the end of each round with `StopDaemon()`, and the test expects it to return 0. Including umask 000 catches modes that come out too open, and 077 catches modes that come out too closed.